When an access-right change is sent and no answer comes back, the account-access sheet treats it as a refusal. This happens when the request's time limit passes or the line drops. The sheet then closes and says the change was not taken, but the server may in fact have made it. Instead, the sheet should say the change may have been made and stay open. Once the server answers again, it should show the right the server actually holds, so the trader is not misled.

Today the session's requestFailed handler matches the failure against editRequest_ and calls editAnswered(false). It has no way to tell a refusal apart from no answer at all, and a failure of that id comes from a time limit or a lost line. So a change the server has actually applied is reported as refused, and the sheet closes. I want a separate editUnanswered path. It clears editRequest_, disables apply, asks for the maps again through requestMaps, and opens a warning alert with a new "outcome unknown" text. It does not close the sheet. If the server is still silent, that maps request can fail too. So I keep an unansweredEdit_ flag and listen to answeringChanged: when the server answers again and no maps request is pending, I ask once more. The flag clears only when the awaited maps arrive, and it resets on window load and in done. I also expose editRequest() so a test can fail that exact request.

The test should silence the data service, pick another right and click apply. It then emits the time-limit failure for the edit. After that, the sheet should be visible, the alert text should be the new one, apply should be disabled, and a maps request should be pending. Once the service answers again, the combo box should show the right the server holds.